The command line should ignore SIGPIPE, so that writing to a closed pipe shows up as an ordinary write error, cleaned up like any other failure, rather than the signal ending the run. The interrupted-run test has to match that behaviour.

InterruptedRunsLeaveNothing encrypts a 96 MiB input and, for each signal in its list, interrupts the run through InterruptMidway. For every signal except SIGKILL it expects the status to be 128 plus the signal number, and it expects nothing to be left in the destination or temporary folders. SIGPIPE is in that list today. Once the command line ignores SIGPIPE, sending it mid-run no longer ends anything. The encryption would probably finish, return success and leave the container behind, and the test would fail for a reason that is no longer a fault.

So I drop SIGPIPE from the loop and extend the comment to say it is ignored and that a closed pipe appears as a write error. The other signals, SIGKILL included, stay covered as before. The closed-pipe case itself still needs a test that checks a write error is reported and that no files remain. I should check whether such a test already exists.